The command-line front end's source does not follow the layout the rest of the project is moving to. Namespace opening braces sit on the same line, trailing comments after a closing namespace brace have two spaces, and long expressions and signatures are wrapped at a narrower width than the other sources now use. Running the formatter over the tree therefore produces noise in this file. Bring it in line with the common style so that formatting checks pass and later diffs show only real changes. Nothing the tool does may change: arguments, usage text and exit codes must stay exactly as they are.

The file holds the command-line layer in namespace Cli: an anonymous namespace with helpers such as fail and parseDetails, then defaultProgramFolder, usage, parseArguments and run. It already works, and I am not changing what it does. The only problem is layout. The opening braces of Cli and the anonymous namespace share a line with the keyword. The closing comments are written with two spaces before the slashes. Some constructs are wrapped as if the column limit were narrower than the one the other sources now use. The test sources that change alongside this one get the same treatment: namespace braces on their own line, one space before trailing comments, and long expressions reflowed to the wider limit. This file needs to match them.

The cleanest way is to let the formatter produce the result rather than edit by hand, so the file ends up exactly as the checker expects. The alternative is to touch only the lines that look wrong, but that would probably leave small differences the formatter still reports. In practice the tool will put both namespace braces on new lines, collapse the two closing comments to "} // namespace" and "} // namespace Cli", and join the parseArguments signature onto one line now that it fits. It will also move the usage string so that it starts right after "QStringLiteral(" with the continuation lines aligned under it. The one awkward result is in the --page-details branch, where the assignment to ok breaks after the equals sign and again after the &&. That looks odd, but it is what the style gives, and fighting it with manual wrapping would only be undone on the next run.

The part that needs real care is the usage text. It is built from adjacent string literals inside QStringLiteral, so reflowing must not merge, split or alter any of them. I will compare every piece character by character against the current text, including the 背景画像 folder name, the double space after options like "low|standard|high" and the final newline after the exit status line. A stray change would silently alter what users see with a bad argument.

The --page-details branch needs the same check. The expression must still call value(&v) first and short-circuit before parseDetails. It must still pass the six names filename, caption, date, model, tv and av in that order, with the flag pointers in matching order from pageFileName to pageAv, followed by error. The --index-details call above it already fits the width and stays as it is. Because it is only reflowed, the pairing of names to flags is easy to keep intact, but I will read it twice.

Nothing else in the file should move. The option parsing, the defaults and run's return codes, including Written, are untouched. The headers for the photo list model and colours stay included as before. Other sources probably need the same pass, and the test files changed alongside this one already have it, so together this should leave the formatter with nothing to report for this part of the tree.

For confidence, the argument tests are the right net. They check that a bare folder gives the main window's initial values: Lumivert title, width index 0, quality index 1, navy, basic.css as the first style sheet, cover 1, effect 0, index number only and page caption only. They also check that every option, including --quality=high, a background given by name and "model,av" for --page-details, lands in the right field. If those still pass and the usage output is byte-for-byte the same, the change is purely cosmetic, as intended.